Decryption works from a kept version of the container, which may be a link to the user's file. For a container without an integrity tag, nothing detects a change made through that link while the user is asked. We want an independent, unchangeable version for untagged containers, so the session key and payload always come from one version.

KeepCurrentVersion keeps the container in the work folder, and that kept version can share the container's file. For a tagged container this is acceptable, because the tag checks what is decrypted. An untagged container has no tag, so if the shared file is rewritten in place while the user is asked for consent, the payload can come from a different version than the session key that was read. I want a second helper, declared next to KeepCurrentVersion, that always makes a separate file. It should go through CopyInto, which tries FICLONE, then copy_file_range, then plain read and write. Each of these leaves later writes to the source out of the copy. A clone where the file system shares blocks is still fine, since later writes give each file its own blocks.

The decrypt flow then replaces its kept link with the copy and reads the session-key member again from that copy. Tests should check that KeepCopy's result keeps the old bytes after the source is rewritten in place. They should also cover the fallback path when FICLONE or copy_file_range is refused (EXDEV, EOPNOTSUPP and the like). Finally, an untagged container must decrypt from the copied version.